A band page has no page setup of its own today, so paper, margins and output destination cannot be kept per page, and the page is never told when they change. Output code such as the RTF writer needs that paper and margin information from the page it renders. Each page should own exactly one setup for its whole life. Callers should be able to read it and to copy another setup's values into it. The page should react when the setup changes. Existing level-update behaviour for variables must stay the same.

TVyrPage derives only from TScrollBox. It carries registries for labels, variables, totals and levels, plus assorted layout state such as FPageName, FBorderType and FOutputType. Nothing in it describes paper or margins. The header also forward-declares TVyrUpdateMode as an opaque uint8_t enum. That works for a declaration but is fragile once the page needs the enum's values, such as umNeedUpdate in VarMarkUpdate. I will include VyrVar.h and drop the forward declaration, so the page sees the real enum and the variable interface it calls.

For the setup, I will give the page a std::unique_ptr<TVyrPageSetup> member. The constructor makes it and calls FPageSetup->SetPage(this), so the setup knows whom to notify. Notification goes through TVyrPageSetupHost, which the page now also inherits, overriding PageSetupChanged. An interface on the setup side keeps PSetup.h free of any dependency on the page. The other obvious route, a std::function callback like OnUpdateStatus, would need rewiring every time the setup is replaced. Here the host is fixed for the page's lifetime.

The accessor PageSetup() returns the raw pointer and the page keeps ownership. SetPageSetup takes a const pointer: it copies values into the existing object instead of adopting the caller's. That keeps the pointer stable for anyone holding it and keeps the back-link intact. A null argument is an edge case; it should probably be ignored rather than crash. I will also override Resize as a protected member. The likely purpose is keeping the design-time page extent consistent with the paper. Exactly what it recomputes, and whether that can bounce back into PageSetupChanged, still needs a look, because a change notification that resizes the page must not loop back into another change.

While in the header I will regroup the level-wiring members (UpdateVars, UpdateDataLevel, ResetDataLevel, ReverseUpdateDataLevel, ResetTotalLevel, VarMarkUpdate, UpdateData) next to the band-registry methods. The private helpers LevelOf and VarsAt give way to a single VarsOf. It returns a copy of the variables whose UpdateLevel matches, because a variable's update can add or free variables and a live iteration over FVars would break. For a nil level it collects the variables whose update level is also nil, so the old header's "a nil level has none" no longer holds; I will drop that wording rather than keep a comment the code contradicts. ResetTotalLevel likewise walks a copy of FTotalVars. The order stays list order throughout, which callers depend on.

Other pieces have to move with this. PSetup.h must define TVyrPageSetup with SetPage and the host interface. The implementation file needs the constructor change and bodies for SetPageSetup, PageSetupChanged and Resize. Any code that read paper data elsewhere should now go through PageSetup(), which the new RTF output is probably the first to do. Streaming of the page's properties may need the setup included; that needs checking.

Tests should pin down several things. A fresh page has a non-null setup whose page pointer is the page. SetPageSetup copies values without changing the pointer. Changing the setup reaches PageSetupChanged. The level-update functions still visit matching variables in list order, even when an update frees or adds a variable mid-walk. The existing message-counting harness can probably confirm that a setup change posts the expected update messages, if PageSetupChanged sends any.